The conversion report and the console warnings sometimes claim changes the converted song does not actually play differently, and they miss some it does. Examples: settings called lost when the notes' own chunk sets the same value on the same clock, cuts reported for note-offs on the next note's tick, and the sustain pedal listed as left out even with --sustain. Each claim should appear only where it is true for the driver, and every note should be counted exactly once. The report should open with a line giving the song's total notes, how many are played and how many are left out.

Missing today: notes that end earlier because rounding to the clock, and legato notes that now have a gap; tempo changes outside the first chunk; system-exclusive messages named by kind; and the dropped fine byte of pitch bends. Warnings of one kind on one channel, such as notes never released, should be a single line.

Today the report treats a start moved onto the clock before as its own fact. `report_scaled` compares each read note with its scaled one, and whenever the start moved it bumps `starts_moved` and `most_moved`. A note whose start is 2 ticks past its clock at 96 ticks a quarter is told as "start moved by 2". But the driver rounds the start and the length down separately, so what a listener hears is the note ending half a clock (48 in ninety-sixths of a clock) earlier. I want each note filed under the one change that matters most to a listener: left out, cut, shortened or lengthened, ended earlier, start moved, velocity. For that I need a `kEndEarlier` kind carrying `earlier`, in 1/division of a clock, and a `gap` flag for a note that ran into the next one and no longer reaches it.

I could keep the start counters and add an end-earlier line beside them. I'd rather not, because then one note shows up twice and the totals stop adding up. That matters even more now that the report opens with "The song has N notes: X played, Y left out." So the song and each track keep `notes` and `played`. Notes dropped or doubled while reading also have to count, and so does a note that never closes. `notes_read` does this from the channel scan. In a track, a note merged into a later one of its key at the same clock is subtracted from `played`.

Several claims need sharper conditions. A cut should come from the scan's own record of cuts, matched by start and key. Then a note-off on the same tick as the next note-on is not a cut, whichever order the two come in, and one a tick later is. `report_read` should learn whether --sustain is on, so pedal controller 64 is not listed as left out when it is played through the notes' lengths. It should also record a bend's nonzero fine byte as its own left-out entry, number -2, with words saying the driver bends in 128 steps. Settings should count as lost only if the notes' chunk does not set the same value on the same clock. A different value, or the same one a clock later, is still a loss, and a value the chunk already set earlier is not.

The new song claims need wording in the report text: a tempo in a chunk other than the first is not played, and the words give the written and played bpm. A system-exclusive message is named by kind: master volume, GM, GS or XG reset. The `grouped` text for a run of end-earlier notes should give the largest amount and how many of them joined the next note. The console warnings for never-released notes on a channel should collapse into one line that names the first note and where --close-notes ends them.

Existing expectations move with this. In the merged-notes row the surviving note also ends earlier, so that track reports one extra change. The starts test turns into an end-earlier check with `starts_moved` 0. The command-line expectation gains the song's note line. The song change for a left-out 17th track now has a 1 in its fourth field, where a 0 was expected before; I still need to check what that field is.

The tests should pin down each claim twice, on a song where it is true and a near twin where it would be false. I'll use 480 ticks a quarter, 20 a clock, so that a single tick can cross a clock. `report_of` should hand back the diagnostics through an optional pointer and print them on failure, so a warning-based claim can be checked. One more test should count a repeated key on a single clock once as merged and once as ended earlier. The last should fix the exact words of the new claims.